Exporting a paged grid to xlsx (Data Member, Data Utang, Data Piutang Member, saldo and ranking reports) either blocks the window or holds only what the grid has loaded. Every export should read all rows beside the window, show progress and let the user stop it. Data Barang already does this, through its own row-copying code.

Today CetakDataBarang::sheet filters the cost columns and then hands makeFromRowsBeside a lambda. That lambda builds the GridSheet itself: it resolves field indexes, walks every row with eachRow and converts each value with sheetValue. The other export buttons call sheetOf on the model directly. sheetOf already builds sheets lazily from a shared RowStore, converting rows on the writer's thread. So Data Barang is the only export that reads paged rows beside the window, and it copies every value eagerly while doing so.

I want one helper, sheetOfBeside, that takes an optional column list. When the list is empty it falls back to grid.columns(). When the grid is not paged it builds the sheet straight from allRows(). Otherwise it reads the rows beside the window and builds the sheet through the same row-to-sheet path that sheetOf uses. The result is std::optional, because the user can stop the read. Every caller therefore has to check it before calling exportGridToXlsx.

Data Barang then becomes a single call with its filtered columns. One thing to confirm: the replaced lambda reported progress per row through eachRow, and the new path ignores WorkProgress. Probably makeFromRowsBeside covers progress during the read itself, but I need to check that.

The tests should stop reading sheet->rows and use rowCount() and row() instead. They should pin down that the export holds every row, not just the page held, that cells keep their types (dates stay dates), and that stopping while the items table is locked yields no sheet and closes the reader connection.